With the overnight rate turned on, the room tile on the board still shows what the stay would cost by the hour, while the check-out window and the exit coupon charge the night price. A guest who came in at 21:00 and is still there the next morning appears on the board at the hourly total, far above what check-out will actually ask. The tile's amount and tooltip should match the check-out charge, including saying that the night is being charged. Rooms whose category has no night price, and houses with the rate off, keep their hourly figures.

The board fills its tiles from `readBoardRooms`, which returns the rooms and a `BillingSettings` in one statement. The tile's text then comes from `tileTexts(room, billing, now)`, which yields `amountDue` and the tooltip line "Valor até agora: R$ … (NN hora(s))". The check-out side now knows the overnight rule. It has the company's on/off switch, the window's start and end, and each category's night price, and it charges the night when the stay qualifies and the night is cheaper. The board reads none of this, so it keeps pricing purely by the hour and disagrees with what the guest will pay.

The fix I want is for the tile to ask the same charge computation the check-out uses, and not to carry its own copy of the overnight decision. Two copies would drift on window boundaries, tolerance and the "only if cheaper" rule. For that, `BillingSettings` needs an `overnight` part (on, start, end), and `BoardRoom` needs the category's `pernoite` price. The board must keep loading everything in a single statement, so I extend the existing query to bring `empresa.pernoite`, `pernoiteinicio`, `pernoitefim` and `categoria.pernoite`. A second query per refresh or per room would be simpler to write, but the board refreshes often, and the test holds the statement count to one.

There are edge cases. When the start and end hours are null, the rule falls back to 20:00 and 12:00, the same defaults the billing configuration loads. A category with no night price reads as 0 and must be charged by the hour, not treated as a free night. A short stay that started inside the window still pays the hours when they come out cheaper. Turning the switch off has to bring back plain hourly charging for the same stay on the next read. When the night wins, the tooltip should say "(pernoite)" in place of the hour count, so the desk can see why the figure is lower.

Beyond the query and the two structs, `tileTexts` needs to pass the night price and the rule into the shared charge. Its tooltip also needs the new wording. Other callers that build a `BillingSettings` or `BoardRoom` by hand probably need a look so they start with the rule off.

The test should run on both the embedded database and the server. It sets the rate on with null hours and creates two categories, one with a night price of 70 and one without. Both rooms are occupied from 21:00. The test pins the single statement, the 20:00/12:00 defaults, and the per-room night price. At 10:00 the next morning, the room with a night price shows 70 and "(pernoite)", while the one without shows 150 for 13 hours. At 22:00 the first room shows 40 for one hour. After the rate is switched off and the board is read again, the first room is back to 150.